In virtual-time tests, time can jump to the next deadline while a thread of the system under test is still busy running its own work. The only requirement today is that every waiter has been idle for a grace period. As a result, time-outs fire before work that would finish first on a real machine. A running emulated thread should keep virtual time still until it actually waits or blocks.

Today ThreadMain drops the `starting` BusyToken as soon as it sets the thread-locals, before the suspended-start wait and before the routine runs. After that, nothing stops virtual time from jumping while the routine computes. A thread that does real work without waiting on the clock can therefore see another thread's multi-second time-out expire under it. I want the thread to take its own hold first and only then release `starting`, so there is no gap in between. The hold lasts through `start(parameter)` and is released when the routine returns. The early return for a thread terminated before it began never takes the hold.

A held thread must not freeze time while it is blocked. Clock waits already let go through WaitBegins and WaitEnds. Blocking that bypasses the clock needs an explicit BlockedScope. SuspendThread on the current thread waits on the condition directly, so it needs one too. Other blocking points probably need the same treatment: critical sections, joins, cross-thread GUI calls and idle waits. A test should show two things. Virtual time must not advance while a started thread spins. A thread that suspends itself must not stall time for the others.